The ephemeris run checks whether its start and end dates lie within the computable years using local clock time. It ignores the time zone and summer time. A local date near the ends of the span can therefore fall outside it in universal time, or TT in a TDT run, and still be computed. The check should judge the instants the rows are actually computed at.

Today datesComputable builds an hour count from each date's hour, minute and second and passes it to localDateComputable. That judges the local calendar date. The run, though, converts each row to universal time by taking off the zone and, with summer time on, an hour. In a TDT run it uses TT itself. A late hour of 31 December 3000 in a zone west of Greenwich is already 3001. Near the start of -1999, a zone east of Greenwich moves the first hours back into -2000. So the test has to run on the real instant, and it needs the zone as a parameter.

I build each end's instant with clockInstant from the date, the zone and summer == 1. I then test it with universalTimeComputable when s.ut is set, and with instantComputable otherwise, since that instant is TT. The caller in runEphemeris passes its zone, and the header declaration and its comment change with it. The step test that follows stays as it is. Tests should pin both boundaries in a zone three hours east: 3001-01-01 03:01 local is refused, and a local -1999-01-01 02:59 that is still -2000 in universal time is refused too.